The scene setup and reflections models still expose helpers that nothing seems to use any more: spin-step handlers on the setup model and a reflections constructor that takes a whole scene record. A related header also declares many record-copy overloads. Trim this unused surface so the models' interfaces show only what callers really use.

Today `SceneSetupModel::SpinStart` and `SpinLater` each call `ReadPicker`, subtract the delta from `startEdit` or `laterEdit` in `controls_`, then call `UpdateControls(true, false)`. The second `SceneReflectionsModel` constructor only forwards to the main one with `FillReflections(scene)` and `scene.backgroundColour`. As far as I can tell, both exist only for convenience and have no remaining callers. Keeping them costs maintenance, and the scene constructor ties the model header to `CdxDataScene`. I am removing them outright rather than marking them deprecated or reworking them, because nothing depends on their behaviour.

Before deleting, I need to search the project, tests included, for any call to the spin methods or for the scene-based constructor, and move those callers to the `ReflectionChoice` constructor. The same applies to the `CopyRecord` overloads for materials, fonts, text, meshes, texture cubes, scenes and albums, along with their forward declarations. Only the texture, object and whole-file overloads stay. The real check here is that the build still succeeds. Existing tests of `UpdateControls`, `Ok` and the main reflections constructor should pass unchanged.